The browser build loses high scores. When the game is open in two tabs, whichever tab saves last overwrites the score table the other just wrote. The browser storage is also tied to the whole game folder and not kept apart from other programs on the same site. I want each save to start from the table as currently stored, never silently replace a newer write from another tab, and use storage that belongs to this game alone.

Right now `RunWebStart` mounts the browser's storage over `kGameFolder` with `web_saves_mount` and hands the result to `CWebPlatform::SetScoresKept`. The platform sets `scoresTouched` when the game-over dialog runs. It calls `KeepScores` from `Sleep`, and the shell calls it after every `Tick`, and that does a blind `web_saves_flush` that shows `kScoreNotSavedText` on failure. The flush never rereads what is stored, so two tabs each keep their own copy of the table, and the later flush wins. The mount also covers every file in the game folder and says nothing about which database it uses.

I would rather not patch the platform's dirty flag. I plan to wrap the existing `FileScoreKeeper` in a web keeper that the session uses for every score read and write. It can pull the stored folder before a change, push afterwards, and revert when the push fails or is overtaken. That places storage work exactly around score access, instead of guessing from dialogs and sleeps. The shell owns this keeper and passes it to `CRecordedSession`. `SetScoreFolder(kSaveFolder)` moves the score files into a folder of their own. The database is named `GAME_APP_ID` via `kSaveDatabase`.

When `web_saves_open` returns 0, the keeper is told the scores are not stored, so it should fall back to plain files quietly. The per-tick and `Sleep` flushes in the platform go away, along with `scoresTouched`, `scoresKept` and probably their header declarations. `CRecordedSession`'s constructor needs the keeper argument, and `kSaveFolder` needs a definition, which I still have to check.

Tests should pin down three things. A push that reports `WEB_SAVE_OVERTAKEN` leaves the local table matching storage and writes nothing. A failed push reverts the folder. With no storage, scores still work in memory without any message.